The sound search reads the bank's unit size from pads that end sounds on a unit boundary, but the exact rules for what counts as a pad are loose and barely tested. A run of 0x00 should count as a pad only at 3 bytes or more, and a silent tail only at 8 or more bytes of one value that follow the sound coming to rest. Also, a short run of 0x00 inside a quiet passage that stays quiet is just a slow rise and must not split the sound. Both the unit detection and the splitting should follow these limits exactly.

The existing ShortRunsMarkTheUnit test builds a bank of four sounds. Each is 0x1F8 bytes of tone followed by exactly 8 bytes of a pad value, so every sound ends on a 0x200 boundary. It checks three cases: 0x00 pads give a unit of 256, uniform 0x80 pads give 256, and mixed silence, with every other byte 0x08, falls back to 4. The comment already states the limits as "0x00 (3 or more mark)" and "silence of one value (8 or more mark)". But every case uses a run of 8, so neither limit is exercised at its edge. A search that took two zeros, or seven silent bytes, as a mark would still pass.

I want the test to pin both edges. The cleanest way is to make the run length a parameter of the bank builder and shrink the tone to 0x200 minus the run, so the pad still ends right on the boundary. Then a table of cases covers it: 0x00 with 3 bytes gives 256 and with 2 gives 4, 0x80 with 8 gives 256 and with 7 gives 4, and mixed 0x80 with 8 gives 4. A streamed message carrying pad, run and mixed flag keeps failures readable. I keep the 0xFF fill to 0x1000 as it is.

The 0x00 rule also has a false positive I need to cover. Inside quiet audio, a handful of 0x00 bytes can simply be the signal rising slowly, not a pad. In ZeroPadsEndOnTheUnitOrOneBytePast I add a case built with OneSound. It has a low-level sine with added noise, seeded through testimage::BankRandom so it is repeatable, lasting 2 * 0x1FA samples. Then come 6 raw 0x00 bytes, then more of the same soft, noisy sine. The expectation is one span covering the whole image with Find(soft, 32). If the six zeros were taken as a pad at the 0x200 line, the search would split here. What separates this from the loud cases in the same test is that the audio on both sides stays soft. The search code probably needs a check on the level around the run, and I still have to look at how it currently decides a zero run ends a sound.

For silence I add SilencePadsAreEightBytesOrMore. The sound is a loud sine, then zero samples that bring it to rest, then a single 0x18 byte that is not silence, then `run` bytes of 0x80. The zero-sample count is sized as 2 * (0x80 - run - 1), so the 0x80 run ends at 0x200, assuming two samples per byte as the other builders suggest. After that comes a second tone of 0x300. With run 8 I expect spans {0, 0x200} and {0x200, end}. With run 7 I expect a single span. The lone 0x18 byte matters: it ensures the pad length is exactly `run` and is not extended by the resting samples before it, which could also decode to 0x80.

The edge cases I care about are the exact thresholds, which are off by one on either side. There is also the mixed-silence case, which must never mark regardless of length, and the soft passage, where zeros look like a pad by count but not by context. The existing cases that put the pad end on the unit or one byte past stay as they are. The new soft case sits ahead of their loop, so it does not disturb them.

Beyond the tests, the search itself may need adjusting so the 3-byte and 8-byte limits are applied as stated, both when reading the unit and when splitting. It also needs to leave a zero run alone when the neighbouring audio is quiet. I will check the run-length comparisons there for >= versus > and make sure unit detection and splitting share one definition of a pad.